Option controls in the options dialog are looked up by their design name only at the moment an option is first read. A control that is missing, misnamed or of the wrong kind therefore goes unnoticed until some step of the ride happens to read it. The dialog should check all of its option controls as soon as it is created. Every reader of an option should then use those same controls, without searching the dialog's hundreds of children again.

Today the reader in options::read keeps its own static array of QPointer<QWidget>, one per settings::Field. It fills an entry lazily with findChild by the control's name, and only qobject_casts it when the value is read. controlOf in the glossary code runs a fresh findChild on each call. So there are two lookups that can disagree, and a bad name raises ErrInternal deep inside a step instead of when the dialog is built.

I want frmOption to own the mapping. After buildPages, it should walk allOptionFields once, find each control and check it with a new holdsKind against the glossary's Kind. It should raise at once if the control is absent or of another kind, then store it in m_fieldControls. A public control(id) returns the stored widget, or nullptr for the Console and Position fields, which no control holds. The reader and controlOf both go through it.

QPointer stays, so a destroyed control reads as null rather than dangling. The reader keeps its qobject_cast and its raise as a guard. A test should build the dialog, read each field through control(), and confirm that a misnamed control makes construction fail.